Some source files don't match the project's formatting conventions. Include blocks aren't alphabetically sorted, with the engine's SqliteConnection header placed before the dataset headers. Several lines in the CLI commands and string tables run past the column limit. The sources should be brought back in line so the formatter is a no-op and reviews show only real changes.

In the list command, the include of host/db/engine/SqliteConnection.h comes before host/db/dataset/TQuillonADOQuery.h. Sorted by path, dataset comes before engine, so a sorting formatter would move it. The same misordering shows up in the sign-in form, a benchmark, a test helper header and the run command. The AddRow call in runList and the CliCommand initializer in ListCommand are also too long. Based on where the formatter re-breaks lines elsewhere, the limit is probably around 100 columns. The prepare and run commands, the param-argument helpers and the PackageString table have the same problem with long lines.

The fix is purely mechanical. I reorder the includes and rewrap the lines the way the formatter would, rather than shortening messages or splitting strings by hand beyond what fits. Behaviour has to stay identical. The table columns stay in the same order (code, description, company, frequency, type), and the "list" command keeps its help text and flags. In split string literals like the --param description, adjacent literals concatenate, so the text is unchanged. The piece before "Repeatable." has to keep its trailing space. No new test is needed. The existing CLI and GUI tests, plus a check that the formatter leaves the tree unchanged, cover this.